Today the network designer has a single strategy: every pipe is sized and its inverts are set as shallow as the rules allow. Nothing tells the user what that design costs. Nothing can find a cheaper one when deeper, smaller or steeper pipes would trade excavation against pipe and structure prices. I want the profile design to accept a cost model and report the total cost, its parts, and each pipe's cost. I also want an objective of "cost" that searches a grid of inverts for the least-cost design and reports how it compares with the shallowest one. Bad objectives, missing profiles and bad invert steps should be rejected up front.

Right now `design_network` validates tables and limits, builds the working network, calls `run_design` once, and collects `violations`. It then writes the sized text and the JSON through `result_json`. Nothing here knows about cost, and the only objective is the implicit shallowest-first one. The options now carry `objective` (default "shallowest"), cost values and prices, and `invert_step` (default 0.01). So this function is where those options get validated and acted on.

The validation belongs next to `check_limits`, before any network work. There are three checks. Any objective other than "shallowest" or "cost" fails with `unknown_objective`. "cost" without a profile fails with `cost_needs_profile`, because the grid search needs rims, covers and max depth. An `invert_step` that is not finite or not positive fails with `bad_invert_step`. NaN must fail too, so I write the test as the negation of "finite and greater than zero" rather than "less than or equal to zero". All of these pass `true` to `failed`, like the other input errors. The cost-specific network check, `check_cost_network`, runs only for least cost and passes `false`. It needs the topology, so it runs after the topology is built, as the later network problems do.

I build the cost model whenever a profile is present, not only under the cost objective. That way a plain shallowest design with a profile still reports its cost. I keep the model in an optional and pass a pointer to the summary into `result_json`, or null when there is no model, so output without a profile is unchanged. For least cost I keep a copy of the pre-design network as `start`, because `run_design` consumes its network. I run the ordinary design first for two reasons: its total gives `shallowest_total` for comparison, and it is probably the seed `run_cost_design` refines. The cheapest run then replaces `run`. Grid infeasibilities become "infeasible" violations, and when the flows do not settle to a repeat I add a "flows" violation naming `run.rounds`. I append these after the usual `violations`, so existing violation order is preserved.

One subtlety is the summary. I compute it once more on the final run, because after the replacement `run` holds the cheapest design. Then I copy the objective, `has_shallowest`, `shallowest_total` and `flows_repeat` into it, so the comparison fields survive the recompute. Under the shallowest objective `has_shallowest` stays false and the JSON omits those two fields. The new `least_cost` governor values also need names in `governor_name` and in `slope_governor_name`. The second one still needs checking.

Tests should pin several things. Each of the three option errors should fail early with its message, including an invert step of zero, a negative one and NaN. A profiled shallowest design should carry a "cost" object and a per-pipe cost whose parts add up to the total. The same design without a profile should produce no cost keys at all. For the cost objective, the total should never exceed `shallowest_total`. Infeasible pipes and non-repeating flows should surface as violations. Finally, running the analysis on the sized output should meet every rule the design claimed.